The main window has no keyboard control for tempo. Users want "[" and "]" to slow down and speed up playback, next to the existing "+"/"-" keys, so they can change the tempo without the mouse. The bracket keys must also reach the window from the Qt layer and from the session scripts.

The key-code header lists the virtual codes the windows switch on. It already has kPlus at 0xBB and kMinus at 0xBD, but it has no codes for the bracket keys. So CDOKE::Form_KeyDown has nothing to match for "[" and "]". Those keys are the natural pair for tempo down and up, beside the key-change keys. I am adding kBracketLeft at 0xDB and kBracketRight at 0xDD. These are the usual Windows OEM codes for those keys, the same family that kPlus and kMinus come from. I realign the trailing comments to match.

Defining the codes alone does nothing. KeyPreview::keyCode has to translate Qt::Key_BracketLeft and Qt::Key_BracketRight into them. The session's key-name table needs "BracketLeft" and "BracketRight" so scripts can press them. Form_KeyDown then calls keyTempo.tempoDown and keyTempo.tempoUp. A test should send the Qt keys with their "[" and "]" text. It should then check that the window receives kBracketLeft and kBracketRight, with shift 0, in order, between the earlier keys and Return.